When the seasonal song window runs and the user picks a different background, the choice is stored only in memory. It gets written out later with the rest of the settings. It should be saved to the stored "Cs" setting as soon as it is chosen or reverted. That way the stored value always matches what the user last settled on, even before the settings are saved as a whole.

At present `SongWindowOptions` sets `m_settings.cs` directly when a background is chosen in the seasonal mode, and puts back `m_restoreSeasonal` on cancel. Nothing writes "Cs" to the store at that moment. The options class holds a `Settings&` and does not talk to `SettingsStore`. So the persistence belongs in `SongWindowPart::create`, which owns the options object. The options class announces the change through a new signal. I connect to that signal right after constructing `m_options` and call `SettingsStore::writeString(SettingsStore::kSettings, "Cs", name)`.

The options side routes both the choose path and the cancel path through one helper. The helper skips the emit when the name is unchanged, so there are no redundant writes. Cancel reverts the stored value too, so a background that was only tried is not kept. I need to include `settings/core/Settings.h` for `SettingsStore`. A test should check that after pressing Down to "Black" the stored "Cs" already reads "Black" before Save Changes is clicked.